The update checker takes ownership of its updater launcher. The new program assembly holds its environment by reference and non-owning pointers, so it cannot pass a launcher that a test keeps and inspects. Tests want to hand in a fake launcher they keep themselves and check afterwards. The checker should still fall back to the real QProcess launcher when none is given.

Today UpdateChecker and InstallUpdateCheck take a std::unique_ptr<UpdaterLauncher>. The checker owns whatever is passed in, and when nothing is passed it makes a ProcessUpdaterLauncher itself. The program environment gives three seams as plain pointers that default to empty: Picker, Printing, and Updater as UpdaterLauncher*. Everything in it must outlive the program. A caller holding a raw pointer it doesn't own cannot turn it into a unique_ptr. If the checker took ownership, a test that kept a fake to count calls would lose access to it, and could end up with a double delete.

So I'll make the parameter a non-owning UpdaterLauncher* and keep a separate std::unique_ptr<ProcessUpdaterLauncher> own_launcher_. It is filled only when the pointer is null, and launcher_ then points into it. That keeps the "QProcess when empty" behaviour and matches the other seams. The header comment should now say that the launcher must outlive the checker. Since the checker is a QObject child of main, its lifetime follows the main window's, and the caller has to respect that. Callers that still pass unique_ptrs need a look. A test should confirm that a fake passed through the environment receives the StartDetached call, and that with no launcher the checker still starts through the process launcher.